Callers that already wait on other descriptors want to include the journal follower in their own poll and then fetch new events without blocking. Right now there is no descriptor for them to wait on. Also, notifications that have already been answered should not wake them again, because that turns into busy looping.

Today FileFollower::next drains the file first. If drain returns nothing, it polls the inotify descriptor together with the stop wakeup. It clears pending inotify events only after poll reports POLLIN on the inotify descriptor. I want to expose the inotify descriptor as a change_fd on FileFollower and JournalFollower, so an outside loop can poll it and then call next(0, ...). With the current code, a next(0) that finds data returns before it ever reaches the poll. The queued events are never read, so the descriptor stays readable and the outside loop spins.

So I move the draining of events into a discard_events helper. It runs at the top of every loop iteration, before drain(). Any event that arrives before the read is covered by that read. Anything that arrives later stays queued and wakes the caller again. Discarding after drain instead would lose changes that happen in between. The read loop stops once read no longer returns a positive count, which probably relies on the inotify descriptor being non-blocking. I should check that. A test should check that change_fd stops being readable after next(0) returns the data, and that it becomes readable again after a later append.